When a preset is saved through the desktop's zenity chooser, the name comes back exactly as typed, often without the ".ovs" extension. The preset should still be saved as a proper ".ovs" file and appear in the User submenu, not as a bare extensionless file.

Zenity returns the path as the user typed it, so "MyTest" arrives without ".ovs". If the save path is taken as-is, the file lands as folder/MyTest, and the preset menu probably never lists it because it looks for ".ovs" files. I need to append the extension when it is missing before writing. The in-plugin overlay prompt already treats "Loud" and "Loud.ovs" as the same name, asks before replacing an existing file, and returns folder/New.ovs for "New". The external chooser path should give the same result, ideally through the same extension handling rather than a separate rule.

The test uses a fake zenity that echoes folder/MyTest. It should check that MyTest.ovs exists, that a bare MyTest does not, and that reopening the menu shows "MyTest" under User. Then it clicks away to close the menu before the next block. A name that is typed with ".ovs" already must not end up with a doubled extension.